The code is not formatted the way the project's formatter wants. A lambda passed to BytesQue in EscolheAncora has been squeezed onto a continuation line, and a few spots elsewhere have the same problem. That makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In EscolheAncora, the call that builds `ambos` breaks right after `BytesQue(` and puts the whole lambda, body included, on one continuation line. The formatter probably wants the first argument and the lambda header to stay on the call line, with the body on its own indented line. The lambda still captures `par` by reference and returns whether `std::search` over `par, par + 2` finds a match before `f`. I am only moving whitespace. I will not rename anything or restructure the call, for example by pulling the lambda into a named variable, because that goes beyond what the formatter asks for and would make the change harder to review.

Other files have the same drift. One has a signature that fits on one line, and another has a wrapped `&&` continuation with the wrong indent and a ternary argument split the old way. Those get the same whitespace-only treatment. No test is needed, because behaviour stays the same. A build, plus running the formatter in check mode so it reports nothing, should confirm the result.